Some of Qt's standard dialogs and buttons still show English, because Qt's own French catalogue does not cover every text they use. The program speaks French throughout, so these leftover strings should appear in French too. Qt's catalogue stays the main source, and the missing texts come from a French catalogue that ships with the program.

Today loadFrenchTranslation installs a single QTranslator with qtbase_fr from Qt's translations folder. Any toolkit string missing from that catalogue falls through to English. I want a second catalogue of our own, toolkit_fr, in the resource tree under :/translations, to cover those gaps. Qt asks the most recently installed translator first. If I install ours after qtbase_fr, ours answers for the texts it holds and qtbase_fr covers everything else. Ours should therefore contain only the missing texts, so it does not override Qt's wording by accident. I fold the load-and-install into a small lambda instead of copying the block, and each catalogue is still skipped quietly if it fails to load.

Our catalogue lives in resources, so the call has to move after tablor::initResources(). Called earlier, the load would probably fail without any error. The .ts/.qm file and its registration in the resource build still need adding and checking. A test should confirm that a string only our catalogue has comes out in French, and that a string qtbase_fr translates is unchanged.